Today the HTTP client lets curl open and close every connection socket by itself, so the driver that watches those sockets cannot take part. Tracing builds also get no stage marks for when a request goes out or when the first response byte arrives. We need the driver to own socket lifetimes, and traced builds to record those two moments, so that latency can be broken down.

Right now ClientSettings carries the headers, the accept-encoding and the proxy override. Transfer::create turns these into curl options, and curl opens and closes every socket with no one else involved. I want the watching driver to see socket creation and teardown. So I'm giving the settings an opaque owner pointer plus the two curl callback types, opensocket and closesocket. The owner is passed as the data for both, and the callbacks are set only when an owner is present. A null owner keeps today's behaviour. The header has no knowledge of the driver, so an opaque pointer is the right fit. Whether the driver's callbacks cope with every socket curl asks for still needs a look.

For tracing, I'm adding a static on_prerequest that marks RequestSent. It is installed only when runtime::trace::ENABLED, so ordinary builds pay nothing. On the header path, a status line marks FirstByte. While I'm here I'm also turning on CURLOPT_QUICK_EXIT. Without it, a transfer abandoned during name lookup joins the resolver thread, which holds a worker and stretches the time-out for as long as a slow name server takes. Tests should check three things: with an owner set, both callbacks run and are paired; without one, nothing changes; and the marks fire in order in a traced build.